Device kind and device state in the test helpers are bare ints: kind constants such as KindRecorderByAddress, and state written as 1 or 0. A wrong value compiles silently. Tests should use the typed device kind and state the registry now expects. Then a misplaced argument fails at compile time, and "online" reads as online instead of 1.

This helper, recorderRecord, builds a LiveDevice that looks like a logged-in recorder. It takes the kind as an int that defaults to KindRecorderByAddress. It fills in the address, user "admin", the handle and 16 channels, and it sets state to 1. The LiveDevice fields kind and state are probably becoming scoped enums, DeviceKind and DeviceState. If they are, an int parameter and an int literal will no longer convert, so the helper has to change. I'll make the parameter a DeviceKind defaulting to DeviceKind::RecorderByAddress and set the state to DeviceState::Online. Casting at this one call site would keep the int signature, but callers would still be able to pass any number, which defeats the point.

Every test helper and call site has to move with this. That includes addDevice, which takes the kind and the state as its second and fifth arguments, makeDevice, setDeviceState, addAndLogIn, and direct assignments such as state = 0, which becomes DeviceState::Offline. A bare 0 passed as a kind becomes DeviceKind::SingleByAddress. That is probably the same value, but I'd like to confirm it against the enum. Behaviour should not change, so the existing tests only need to compile and pass as before. Nothing new has to be pinned down beyond that.